Opening the same screen again, or showing two views of one table, makes every dataset read the whole result from the database file anew. That is wasted work, and the program should read a small result only once. It must still never show stale data, though. A statement read again has to return what the file holds at that moment. That includes rows written since through the same connection or by another program, a transaction that was rolled back after the first reading, and a different database file opened in between. Tests should hold all of this in place.

Today every open of a `Dataset` goes through `montaConsulta`, which builds the SQL and its bound values and runs them on the query in one step. Nothing is kept between opens, so repeated reads are always fresh, but they always cost a full read. I want to keep the rows of a statement, before calculated fields, and reuse them. The natural key is the connection name, the SQL text and the bound values. Values need their type and null-ness in the key as well as their text, so that 1 and "1", or null and an empty string, do not collide. To do this, `montaConsulta` becomes a const function that only produces the SQL and values, and a separate `executa` runs them. That lets the key be computed before any query exists.

Keying by text alone would be wrong. The danger is entirely in staleness, so each kept reading carries the version of the file it was read at, and a mismatch drops the entry. When the version cannot be known, meaning the write count is negative, I neither serve nor store. I also keep the store small, 32 readings of at most 4000 rows, evicting the least recently used. It sits behind a mutex because datasets may be read off the main thread.

The test needs to cover the ways the file can change under an unchanged statement. The first is an UPDATE through the same connection. The second is an UPDATE from a separate `QSqlDatabase` connection on the same file, standing in for another program. Writes from that connection have to show up in the version too, not only writes the code itself counts. The third is a transaction: I begin, update, and read inside it, expecting the new name. After ROLLBACK the next read must show the old name, so a reading taken inside the transaction must not outlive it. The fourth is a new `BancoTeste` built over a fresh, filled and altered file. That probably rebinds the same connection name to another file, and the key alone cannot tell the two files apart. The fifth is a control in which nothing is written and the second read matches the first.

So the data-driven test reads the São Paulo clubs in code order, changes Santos to "Santos FC" by one route, and reads again. It expects the new names in every case except the rollback and the control. The other-program connection must be closed and removed inside its own scope so that no warning about an open connection is left behind.